The ProcessStatus test that expects a child raising SIGSEGV to be reported as "signal: 11 (SIGSEGV)" fails under a sanitizer build. The sanitizer catches the signal and the child exits instead. The test should pass with or without sanitizers.

The EndingsOfRealChildren test forks children that end in various ways and checks the text ending_text gives for each. The SIGSEGV case just calls raise(SIGSEGV). That is fine in a plain build. A sanitizer installs its own SIGSEGV handler, though, and the child inherits it. The handler reports the fault and exits, so the status is an exit status, not a signal, and the expected text never comes. SIGKILL cannot be caught, so that case is unaffected. The real-time signal case is probably not touched by such handlers either.

The fix is to restore the default action with signal(SIGSEGV, SIG_DFL) inside the child's lambda, right before the raise. That keeps the test about how a real signal death is described, and it does not need a sanitizer check or a skip. I'll add a short comment so nobody removes the reset as noise. The expected string stays exactly as before.